The server's broker thread costs too much for each request it carries. Every turn of its loop asks each socket it owns for its state, one at a time, which is one system call per socket. That cost lands on every round trip, so a client doing many small gets pays for sockets that have nothing to say. The broker should wait on everything with a single call per turn. It must still serve every message promptly: none may sit until the poll timeout. Flush signals, streaming batches, monitor events and beacon traffic must behave as they do now.

Today `_serverWorker_broker` builds a `zmq_pollitem_t` array over the pipe, the frontend, the streaming bind, the monitor and, when discovery is a beacon, the beacon actor. It calls `zmq_poll` each round and serves only the sockets whose `revents` show `ZMQ_POLLIN`. The timeout is 0 while a device request is current, otherwise up to `kPollMs`, shortened for expiries, beacon publishing and outbox retries. `zmq_poll` has to ask each ZeroMQ socket for its events separately, so the per-round cost grows with the socket count even when only the frontend is busy.

I want to hand the kernel the sockets' notification descriptors (`zsock_fd`) and call `::poll` once. The catch is that these descriptors are edge-like. They signal that something changed, not that a message is waiting, and any operation on the socket, a send included, can consume that signal. So I keep a `pending` flag per socket. It is set when its descriptor fires, when a burst stopped before emptying the socket, or when we sent on it. It is cleared only when the handler reports the socket drained. This is why the frontend, streaming and beacon handlers start returning a bool: true when the receive came back empty, false when the burst limit cut them off. The monitor loop already drains fully, so it just returns true on empty. If anything is pending, the poll timeout becomes 0 so the loop comes straight back.

Sends are the subtle part. `sAwaitDevice` can send replies on the frontend, streaming sends batches to subscribers through it, and `sRetryOutboxes` writes to it too. Each of these may eat the frontend's edge, so each marks the frontend pending. For the beacon, sending PUBLISH from the beacon handler or SILENCE on expiry can swallow the actor socket's edge. I look once more whenever `beaconPublishing` changed during the handler, and I mark the beacon pending after silencing. The beacon's entry comes from `zactor_sock`, since the array holds sockets, not actors.

The pipe changes shape as well. `sBrokerPipe` did one blocking `zmsg_recv` per ready signal, which was fine when readiness was level. With edges, several flush signals may sit behind one notification. So it now drains with `zmsg_recv_nowait`, running `sCatchUpFlush` for each flush, and sets `*running` false on anything else. Blocking there would stall the loop on a spurious wakeup. The debug messages move into it. The error check switches from `zmq_errno` to `errno`, since the poll is a plain system call now.

Another option would be to keep `zmq_poll` but skip idle sockets. That still pays per item, and it gives up a single wait. Going fully to descriptors is what removes the per-socket calls. When nothing is due, `due` is `INT64_MAX`, and clamping `due - now` still yields `kPollMs`, so dropping the explicit special case keeps the old idle timeout. Every socket starts pending, so anything queued before the first poll is read.

A test should pin down that no message waits for the timeout. That means more requests than `kFrontendBurst` in one go, a request arriving while replies are being sent, several flush signals queued together, and streaming batches arriving while clients are also sending. The benchmark is getting a trips mode that times a fixed number of gets through the server client, which suits measuring the round-trip cost before and after. A stall of `kPollMs` on any path would show there as a large jump in elapsed time.